The tests for the frame holder and its clef lists still write raw four-character tags such as 'otCE' and 'SDGF', a bare version number 0x09000000, and a holder-class bit for the clef-list flag. Meanwhile the shared headers are gaining named tags, versions and flag bits. Literals copied into tests can drift from what the host really uses, and they hide what each value means. The tests should name these values the same way production code does, so that a tag or bit has one definition everywhere.

The fixture that builds a clef list saves each change with SaveEData, using the literal tag 'otCE' and version 0x09000000. It then marks the holder with FinPIGfhold::kClefListFlag, the 0x400 constant. The missing-holder test compares the parked tag with a cast of 'SDGF'. The FinPIGfhold header is dropping kClefListFlag in favour of a shared FX_GFHOLD_CLEF_LIST, and its template argument now uses EDTGfhold2004_TAG. So these tests would stop compiling, and the other literals would be the last copies out of step with the named definitions.

I'll use EDTClefExtra_TAG and EDTClefExtra_VERSION in the fixture's save. I'll set FX_GFHOLD_CLEF_LIST in the fixture and in the missing-list test. I'll expect EDTGfhold2004_TAG in the load-error check. I'm keeping the static_cast<EXTAG> around the expected tag, because the named tag's underlying type probably matches the literal's, and the cast keeps the EXPECT_EQ comparison well typed whatever it is. I'm not adding a local alias for the flag in the test class. Going through the shared name is the point, since the staff-system test uses the same flag and should resolve it identically.

Behaviour should stay the same as long as the named constants equal the old literals: 'otCE' with 0x09000000, 'SDGF', and 0x400. That equality is worth checking in the header rather than assuming. The staff-system and entry-query tests need the same treatment for their tags and entry bits. Apart from the one clef-list holder flag, the tests keep asserting exactly what they did before: the parked function names, the pending error type, and LastClef answering 0 for a missing list.